The header of an exported skin.toml tells the reader to "see the README for every key." The README is not where someone editing a manifest can find it. The pointer should name the manual's section that describes every key, with its values and default, and say where that manual is on each platform.

manifestText builds the comment at the top of every exported manifest. Today that comment ends with "See the README for every key." The README does not sit beside an exported skin, and the real reference is the hand-written manual page. So the pointer should name THE MANIFEST section of Lumen's manual and say how to reach it: man Lumen, or Lumen.txt beside Lumen.exe on Windows. The usage text gets the same sentence, so both places send people to one section. I keep the comment lines short and keep "[database]" on its own line so the text stays readable.

A test should check three things: the manual has a THE MANIFEST section, the usage names it, and an exported skin.toml contains the section name. It is also worth checking that every key the reader accepts in each table has an entry there. The refusal message for an unknown key lists what each table takes, so the test can probably use that message to collect the keys.